Under the utilisation priority, the deep search always runs until its time or iteration budget is spent. It does this even when its best scheme already uses as little sheet area as any scheme could. Users wait for nothing, and they cannot tell whether a result is optimal or how far it is from a floor. The search should stop as soon as its best scheme is provably optimal. It should report that fact and the floor it was judged against.

Today, TDeepSearch::Improve starts from the given scheme and runs the LP within half the time. It then loops over rounds of builders until it is stopped or the iteration budget is used up. Nothing tells it that `best` cannot be bettered. A lower bound on sheets and sheet area answers that: under TD2RPriority::Uti, a scheme that meets it is optimal. I compute the cheap AreaBound first and check it before the LP, so a start that already tiles exactly returns at once. After the LP I raise the floor with BestBound, fed the LP's duals, because those values prove cases that area alone cannot, such as large pieces that must sit alone. The loop condition then checks proven() each round, and it records provenOptimal.

Under any other priority nothing is proven, since the floor measures only area. It also ignores the preferred-sheet rule, so a scheme forced onto small sheets first may not meet it. The search must expose the bound so TD2Rect can store it as deepBound and mark provenOptimal after ShrinkRaws. Tests should pin down that the bound never exceeds a full scheme's sheets or area, and that a scheme meeting it ends a long search under Uti only.